Reading a long station table is slower and heavier than it should be on columns whose values rarely repeat, such as names and addresses. Every cell is held as a general value, and the current sharing of repeated texts spends effort on these columns before it gives up on them. Texts should be held more compactly and read faster. Nothing visible may change: unusual texts far down the table, nulls versus empty texts, filtering, sorting, edits seen through clones and the file, and a non-text value in a mostly-text column must all behave exactly as they do today.

Today the shared store behind a record set keeps row ids, a deleted flag per row, and one vector of QVariant per field. Text cells are built by textValue, which takes an optional TextPool. The pool hashes each UTF-8 value, keeps a copy of its bytes in a deque and shares one QString among equal cells. It only turns itself off once it has read kTrial (2048) texts and more than half of them were new, or once it has made more than kMostKept (50000). On a column like SName or RAMFile, where nearly every value is new, it therefore hashes, copies and stores the first couple of thousand values for nothing before stopping. Even after it stops, each cell is still a full QVariant holding its own QString.

I want to drop the pool and make text the plain case. textValue loses its pool argument and always builds its QString from the UTF-8 bytes, with an empty text still coming back as an empty QString and never as null. I also want a decodeInto that decodes UTF-8 into an existing QString. It sizes the string to one UTF-16 unit per byte, which is enough, and truncates it to what the stateless decoder wrote, so a buffer can be reused instead of allocated for every comparison or read. An isText helper lets the store tell whether a column holds only texts and nulls. The Store struct can then be reshaped so that such columns are kept in a more compact text form, probably with its definition moving or changing. Every reader of cell() needs a look once that happens. I prefer this to tuning the pool's thresholds because the thresholds are a guess, and the cost they cause lands on exactly the columns that matter most.

The risky part is what happens far down a column. A value at row 2999, or any row past the old trial window, must not be handled differently from one near the top. A non-text value in a column that is otherwise texts must keep its kind. An integer must come back as qint64 and not as its digits in a string. Writing an integer into a text column through Edit and Update must likewise keep it an integer while the neighbouring cells stay texts. Nulls and empty texts must stay distinct, because a filter on RAMFile = '' must not pick up nulls.

Text content has edge cases too. Non-ASCII characters and astral-plane characters such as an emoji must round-trip. A text with an embedded zero byte, made by casting a blob, must come back with all three characters. That works only if decoding goes by the byte length from sqlite and never stops at the first zero. FindFirst must still match case-insensitively across non-ASCII letters, and sorting must still put that odd text first.

Edits have to go through the new representation in both directions: a null address becomes a text, a text becomes null, a name is changed, and a row is added. A clone shares the store, so it must see these changes immediately, and a fresh open of the file must show the same names in the same order.

The test should build 3000 stations where RAMFile cycles null, empty and a distinct URL. Far down, one row gets a name with an umlaut and an emoji and another gets the zero-byte text. It should check the find position, the exact values, the null-versus-empty distinction at the first two rows, the filter count of 1000 and the sort order. It then checks the edits through a clone and a reopen. A separate untyped table with 2999 texts followed by the integer 7 pins that the kind is kept, both on read and after writing 42 into a text cell.